When stepping the timeline from one day to the next, the date stepper's title changes width with the day's name, so the back and forward chevrons jump sideways under the pointer. The stepper should keep a steady width across every day window, so repeated clicks land on the same button.

Today the DateStepper sizes its title to the larger of titleMinimumWidth and the current title's size hint. A wider weekday or month name widens the stepper, and a narrower one shrinks it. Since the title is centred between the chevrons, the back chevron moves from window to window. I want the window controls header to be able to list titles of the same form as the span's windows, so the stepper can measure them with the title's own style and monospaced-digit setting and reserve the widest. For the day span, a year of dates covers all of them: seven days in a row, stepped 28 days apart, reach every weekday in every month, because no month is shorter than 28 days. For the hour spans I return an empty list. Their titles change width only across midnight, so reserving room for them is not worth it.

I build each list once as a function-local static, in UTC, using dayTitle, so the stepper's constructor stays cheap. The constructor takes the ceiling of each measured width so the title is never clipped. Beyond that, the screen probably has to keep whatever width the stepper title has reached within the span shown. It should also hold the room of the tiles, the side column and the chart card while a window is being read. A test should check that during a step, the chart card's and side column's geometry stays the same, the tiles are hidden but still present, and the page does not get shorter.